A command-line run cannot be asked to do a dry run. The only dry-run path is the preview, which is fixed to its own options. Callers want a command-line dry run alongside verbose and ignore-errors. Existing command-line callers must keep working unchanged.

Right now `RunCommandLine` builds a `Run` in `Mode::CommandLine` with `setIndex`, `action`, `verbose` and `ignoreErrors`, then calls `Execute`. `RunPreview` builds its own near-identical `Run` by hand and sets `dryRun = true`. It never sets `ignoreErrors`, so that field keeps whatever default `Run` gives it. The two setups are duplicated, and there is no way to ask for a dry run through the command-line entry point.

I add a `dryRun` parameter to `RunCommandLine` and copy it into `run.dryRun`. In the header it defaults to false, so existing callers probably still compile and behave as before. I then reduce `RunPreview` to a call to `RunCommandLine` with `ignoreErrors` and `dryRun` both true, which removes the duplicate setup.

The one thing to watch is that preview now sets `ignoreErrors` explicitly to true instead of relying on the `Run` default. I need to check that default. Tests should cover three things:
- a command-line call with `dryRun` set performs the scan but copies nothing;
- the default still does a real run;
- preview output matches what it produced before.